The real-playback tests check that two channels play side by side and that telemetry traces appear. They never check that the GPS panel's speed matches the route. A recording that starts with the car standing still should show an empty speed. A moment in a moving stretch at motorway speed should show the speed decoded from the telemetry entry being displayed. I want a test that plays both cases against the sample card's plan, pauses, and compares the panel with what the shown entry decodes to. It should also save screenshots of both states for inspection.

Today the fixture plays recordings from a generated sample card. The existing test checks the g-sensor trace and the progress bar. It then saves a "two-channels.png" shot by creating the work directory and grabbing the dialog inline. No test asserts what the GPS panel shows, so a regression in how telemetry entries feed the panel's speed, during standing or moving stretches, would go unnoticed. The plan already exposes telemetryOf(fileName) with entries carrying nmea text, timeMs and point.speedKnots. That gives me a ground truth to compare against.

The expected value cannot simply be the speed of the current entry. The panel shows the result of decoding every entry's sentence in order. An entry may keep, clear or reuse what an earlier sentence left. So I build the expected readout with a fresh telemetry::GpsDecoder. I walk backwards from the current index to the most recent entry whose nmea starts with "$GPRMC", decode that, then decode the entry itself and return that readout. I call decode with the span of the string, true and 0, the same way the panel is probably fed. I should confirm those arguments match the production call. Comparing the SpeedDigits of that readout with gpsPanel()->Speed() tests the real display logic without hard-coding digits.

To choose the moving case, I scan plan.recordings. I want a Front recording with Defect::None and no missing pair. It must have an entry faster than 30 knots with timeMs strictly between 1000 and 3000. I keep that recording and moment, and the test asserts one exists. Staying inside that window keeps the seek short and away from the clip's start and end. I drop kFirst plus that file, double-click the list rows at 700,582 and one row height lower, and wait with PlayedTo. For the moving clip I seek to one second before the moment. Then I wait up to 20000 ms until Position()*1000 reaches movingMs.

The pause-and-compare step is shared, so it goes in a lambda. The lambda clicks IDC_PAUSE, waits 300 ms, processes events, and reads adapter()->CurrentIndex(). If the index is outside the entry list, it records a failure and returns 0 rather than indexing out of bounds. Otherwise it compares speeds, prints the name and index on failure, and returns the index. I pass it the first recording's name (kFirst) for the standing check and the moving clip's fileName for the moving one.

The assertions need to pin down several things. For the standing recording, the panel must equal the decoded readout and also equal an empty SpeedDigits{}, since the route starts standing still. For the moving recording, the panel must equal the decoded readout. The entry at the paused index must also be faster than 20 knots. That margin, below the 30 used for selection, tolerates pausing a little after the chosen moment while still proving the car is moving.

Screenshots get saved at three points, so I pull the directory-create-and-grab into a small SaveShot helper. The existing "two-channels.png" save then uses it too. Standing and moving shots go alongside it in the work directory.